Switching the search screen to look up by NAICS title is sluggish. Each time the title list is filled, every one of the thousands of titles is measured to size the open dropdown. The dropdown must still open wide enough that no title is cut short, in English and French alike, but filling the list should no longer be slowed by sizing it.

Right now subPopulateNAICSTitles clears cboNAICSTitle, adds the titles, and then loops over every title calling QFontMetrics::horizontalAdvance to find the widest. That width, plus two average character widths and the scrollbar's width, becomes the view's minimum width. With thousands of titles, the measuring probably costs more than filling the combo. Pixel width tracks character count closely in a proportional font, so I only need to measure the titles with the most characters. I'll build an index vector with std::iota, which means including <numeric>. Then I'll run std::partial_sort by descending titles[i].size() over the first min(size, 25) entries and measure just those. A full sort, or copying the strings around, would waste time on ordering I don't need.

Edge cases: an empty list gives measured = 0 and widest stays 0. Fewer than 25 titles means all of them get measured. A short title full of wide glyphs could in theory beat one of the 25 longest, but 25 gives enough slack. The test should open the title search in both English and French, check that the longest title really is wider than the closed combo, and check that the view's minimumWidth is greater than the widest title measured over all items.